Some varnel tests set up their own machine run by hand. One is the missing-model test, and another is the session runner. Each copies the demo machine's config, adds the script, resets orvane state, and resets the vrek board and kvx device inside a machine scope. Then it runs the viewer and resets state again. That repeats what the demo test helper already does. Have these tests go through the helper's single run path, so the setup and teardown stay in one place and cannot drift apart.

In this test, and in runSession in the session tests, I copy `m.config` into a local `pc::Config` and attach the script. Then I call `orvane::resetState()` and build a `pc::Machine`. Inside a `Scope` I call `vrek::UseLibraryBoardRoutines`, `vrek::ResetBoardState` and `orvane::kvx::resetDevice`, then after the scope closes run `varnel_main`, and reset state once more. After that I read captures off the machine that is still alive. `DemoMachine` already has a `run(main, args, script, before, after)` that runs `main` with its `config`. Its `after` callback sees the machine once the run is over, which is exactly where captures can be taken. I am assuming its body does the same reset sequence the tests spell out; I should confirm that before relying on it. The helper header is also moving to `demos/common/testing/demo_machine.h`, so the include changes. The direct orvane, kvx and vrek includes go away here.

The only real consequence is lifetime. The machine now lives inside `run`, so the frame can no longer be a reference into it. I copy the named "loaded" frame into a local `pc::Frame` inside the `after` lambda and do the text check on that copy afterwards. Using `.at` inside the callback still throws if the capture is missing, and that is acceptable. In runSession I set the capture options on `m.config` directly, not on a copy, and take `named()` into `s.captures` the same way. The test should still pin down that the exit code is 0, that nothing leaks, and that the loader line reads "Error opening TORUS.OVX".